The DVR client only accepts a dotted IPv4 address for the control connection, so users cannot give it a host name. It also has no means of noticing a DVR that has gone silent: if the peer disappears without closing the socket, the client waits for ever and never reports a lost link. We want host names accepted and resolved off the caller's thread, with the notice, live-stream and audio connections going to the same resolved address. We also want a configurable silence limit after which the link counts as lost.

Right now connectControl stores the address as given in the state and hands it to the channel's connect, which expects a dotted IPv4 string. The notice, live-stream and audio connections read that stored address later. A name would therefore fail at the socket level. Resolving it in the UI thread would block the caller, so the resolution belongs on the control receive thread inside the channel's connect step. An unresolvable name then surfaces the same way any failed connect does, as 2041 with -1. When several IPv4 addresses are listed, the last one wins. Once the connect succeeds, onConnectResult overwrites the state's address with the channel's dotted form, so every other connection reaches the same DVR rather than re-resolving and perhaps landing elsewhere.

For the silent link, I rely on the DVR sending REQ_ALIVECHECK every few seconds. Instead of writing a separate watchdog timer, I give the channel a receive timeout. A read that sees nothing for that long fails as if the peer had gone, and it reaches the existing lost-link path (2042). The client keeps an atomic linkTimeoutMs_ that defaults to 20000 ms and is set before connectControl. Negative values clamp to 0, which means never time out. connectControl copies the value into the channel before each connect.

Tests should connect with a host name that resolves to the loopback address. They should check that the other connections use the dotted address. They should also pin that an unknown name yields a connect failure and that a short timeout with a silent peer produces 2042.